Text in our buttons and text displays runs past the edge of its box when it is too long. This happens with long hints in the info line, knob footers, labels with a prefix, and file paths with non-ASCII names. The visible text should stop inside its line and end in "…". The cut must fall between whole characters, never in the middle of a multi-byte UTF-8 sequence. The full text should still be reachable as the line's tooltip, so nothing is lost.

Right now CTextButton::draw hands title_ straight to drawString, so a long title spills over the margin and frame line. I want a font-level helper, CFontDesc::fitString, that returns the text whole if getStringWidth says it fits. Otherwise it returns the longest head that still fits when followed by U+2026, and an empty string if even the ellipsis alone is too wide. To avoid splitting a character, I collect the byte offsets where a character ends, meaning the positions before any byte whose top bits are not 10. I then binary-search the character count, relying on the head's width growing as it lengthens. Blanks at the end of the head are trimmed before the ellipsis is added, so nothing reads "word …". Putting this in the font, not the button, lets other controls reuse it.

The button gets getShownTitle. Its room is the width minus the frame line on both sides when the text is centred, and otherwise minus the larger of text_margin_ and frame_width_ on the aligned side and the frame line on the other. draw then uses the shown title. The text display probably needs to set its tooltip to the whole title when the shown title differs, and clear it when the text fits again. That needs a look. A test should check five things: the ellipsis suffix, a head that is a prefix ending on a character boundary, the width limit, a cut no shorter than needed, and the tooltip appearing and clearing.